For sections checked to DM96 or NTC2005 by the limit-state method, the report's list of checks not carried out names the x/d ductility check. Yet the calculation does perform it; only its report block is missing. The report should say that instead, so users know the section was checked.

In elencaNonEseguite, when the method is kMetodoStatiLimite and the code is kNormaDM96 or kNormaNTC2005 with a governing combination (r.combFless != 0), kDuttilita goes into nonEseguite. That is wrong. The calculation carries out the x/d check on the governing combination; what is missing is only its block in the report. A reader is told a check was skipped when it was actually done, just not written out. The shear and stirrup entries that follow already make this distinction, and their comment speaks of report blocks still to come. So I move kDuttilita into nonRiportate and update the comment to say the same. I keep the condition exactly as it is.

I still need to check how nonRiportate is declared and printed. It should produce its own wording, something like "performed, not reported", and not be folded back into the "not performed" text. A test should build a DM96 limit-state result with combFless set and assert that kDuttilita appears in nonRiportate and not in nonEseguite. A second case, with combFless equal to 0 or with a code other than DM96 or NTC2005, should leave kDuttilita out of both lists.